The Auto start finder only yields a start frame, and the preview always plays a fixed two seconds from there. An intro that Auto picks near the end of a track, or one that should be shorter than the requested length, therefore can't be described honestly. I want a track's analysis to produce the whole intro segment, start and length, for every start mode (Offset, Sound, Auto). Play should then start at that start and play exactly that many frames. Auto-fill should keep writing the same start into the plan that the preview uses.

Right now the tracks tests build an audio::TAutoStart with a segment length, feed it the track's PCM, and take Finish() as the start frame. The play test then assumes every intro plays exactly 2 * S frames, whatever the mode: Offset starts at 1 * S, Sound at 3 * S, and Auto wherever the picker lands. The assumption is hard-wired as EXPECT_EQ(sound_->bytes, 2 * S * 4). That fits a picker that only chooses a start. It stops fitting once the segment's length can differ from what was asked for, for example when the chosen start sits close enough to the track's end that a full segment won't fit.

On the audio side I am splitting the work in two. One part is a track analyser that walks the PCM once and reports what it found. The other is a function that turns that analysis, a start mode and the requested segment length into a cut, meaning a start plus a frame count. The single-purpose TAutoStart goes away. This is better than giving TAutoStart a second return value, because Offset and Sound also need to yield a cut, and one mapping from analysis and mode to cut keeps the player, the form and the plan consistent. I could have kept the rows returning an int64_t start and added a separate length lambda, but that splits one idea across two callbacks, and they could drift apart in Auto mode.

So the test rows now carry a function that returns an audio::TCut, not a start. Offset expects {1 * S, 2 * S} and Sound expects {3 * S, 2 * S}. For these rows I keep the length the same as before, since on these fixtures the segment fits and nothing should clip. The Auto row computes its expected cut the same way the production path does: run the analyser over track 1's PCM, then call AnalysedCut with TStartMode::Auto and 2 * S. The loop reads the cut once per row. It checks that the first bytes sent to the sound output match the PCM at cut.start and that Player()->StartFrame() equals cut.start. After playback stops, it checks that the byte count equals cut.frames * 4, four bytes per stereo 16-bit frame. That last check is what pins down the new behaviour: the player must honour the cut's length, not a constant.

The auto-fill test needs only the start, because the plan stores startFrame. Its helper now runs the analyser and takes .start from the cut that AnalysedCut returns for Auto mode. The assertions on form.Plan() stay the same otherwise. This ties the plan to exactly the computation the preview uses, so the two can't disagree.

The production side still needs a look beyond this test file. The form's Play path and its Auto-fill job probably call TAutoStart directly, and both have to switch to the analyser and the cut. The player must take a frame count, not assume the segment length. The include moves from audio/AutoStart.h to audio/TrackAnalysis.h, and other callers of the old header have to be found and updated. The case where a second click cancels the search is untouched here, but it should still stop everything before any bytes play.